When the thermal failsafe is active, helper replies carry only the emergency flag. A client reading that flag assumes the fans are being held at their safe maximum. When the SMC refuses the write, the client has no way to learn it, so it can show a false sense of safety. Replies should say, while the failsafe is active, why it cannot force the fans. Older readers must keep working.

Today HelperResponse serializes ok, message, protocolVersion, fans, emergencyActive and failsafeTempC. Absent optionals are omitted. from_json reads each optional strictly, so a wrong type fails the decode. The daemon already records state.holdFailure when forcing the fans fails, but that text only reaches a client through the emergency refusal message. Status, ping, heartbeat and failsafe-setting replies say nothing about it. I'll add an optional string alongside the flag, emergencyHoldFailure. It gets a defaulted trailing constructor parameter so existing call sites still compile. to_json writes it only when present, and from_json uses optionalString. Because it is optional and omitted when empty, a reader that doesn't know the key still parses the rest.

On the daemon side, the scattered HelperResponse constructions that pass the emergency fields should go through one helper, so no reply path forgets the new field. The value is absent while the failsafe holds the fans or is still bringing them up. A reply's fans tell those two states apart. When the SMC is disconnected, the value is the open-failed description. Tests should pin down a round-trip with the field set and its exact encoded text. They should also check that the field is absent from an encoding without it, that null decodes as absent, and that a numeric value is rejected.